When the machine is busy for a moment, camera frames reach the AVI writer late and bunched together, even though none were lost. Today the writer treats the first late frame as if the frames before it had gone missing. It leaves empty places in the file, and the frames after it then run ahead until one is dropped. The video stutters even though every frame arrived. Frames held up this way should keep the places they were late for, while real losses should still leave their places marked. Also, a frame that arrives just after the stop time should fill the last place instead of leaving it empty.

Right now `PushVideo` asks `PlaceOf` for a frame's place from its capture time and then calls `MarkUntil(slot)` before writing at `nextSlot`. `PlaceOf` lets a frame keep its place until it is (all but) a whole frame late. Past that point, the time-based place lands beyond `nextSlot` and the places in between are marked empty. That works when the camera really lost frames, but a stall produces the same first symptom. Take capture times 0, 1, 2, 3, 5.2, 5.3 in frames: 5.2 marks place 4 and goes to place 5. Then 5.3 and the frames after it are each written one place late, at `nextSlot`. They come early for their places until the `kEarlyFramesBeforeSkip` rule leaves one out. The result is a hole, then a dropped frame, and a picture that was out of step in between.

A single late frame cannot tell a loss from a stall; only the frames after it can. So I'll hold a frame that is more than a whole frame late, together with the ones that follow it, in a small deque of owned buffers with their capture times. If some later held frame k would be on time at or before `nextSlot + k`, the late one was held up and simply takes the next place. If `kFramesThatTellALoss` (three) following frames keep its rhythm, it was a loss: I mark up to its time-based place and write it there. Frames that are not late go through `PlaceOf` as before. Loosening the lateness threshold in `PlaceOf` would be simpler, but it would misplace every real loss. The early-frame skip only repairs drift after the damage is done.

The code also needs restructuring. The first frame gets its own path, since it fixes `firstVideoTime` and can never be late. Writing moves into a `WriteFrame` helper, and the time-to-place arithmetic moves into a const `PlaceByTime` that `PlaceOf` reuses. Whenever no more frames can arrive to decide, the held frames must be flushed with `noneFollow` set. That happens at the stop, when the disk is behind and a frame is dropped, when sound runs more than `kMaxSoundAhead` ahead and places are marked, and in `CloseStreams`. Otherwise marking could overtake frames still waiting. `RequestStop` must not close the video while frames are held, and `Teardown` has to clear them so their buffers are released.

Held frames must also respect the stop. A held frame's place is clamped below `StopSlot()`, and once `nextSlot` reaches it the rest are discarded. At the stop itself I'll let a frame that arrives within one frame after `stopRequest` fill the last place if it is still open. Such a frame shows the picture at the stop moment, and today that place is simply marked empty. Holding frames delays the sound a little, because pending audio is pushed from `WriteFrame`, but at most a few frames. The sound-ahead limit forces a flush in any case. The `earlyFrames` count resets when a late frame is written, since the following ones coming early is expected there.

Separately, the sound sources' ring buffer grows to a second so a stall does not make them jump their timestamps. That fits the same cause, but it needs no change here.

Tests should pin down the motivating cases. Frames at 5.2 and 5.3 after 3 should fill places 4 and 5 with no hole. A burst at 4.1, 4.15 and 4.2 after frame 1 should leave no gap. A late frame at 3.4 whose followers catch up only a frame or two later should also leave no hole. Each should still produce ten frames over ten frame durations. Another test should stop at 6.5 frames with the last frame at 6.7 and check that it fills the seventh place. The existing loss and late-first-frame cases must keep passing unchanged.